The console window tests check more than the window. The payment test first clicks "Pagamento" with an empty terminal id and asserts the library is not called and a warning with its exact Italian text appears. The combo test pins the baud list at six entries. Both break when the procedures or the list change, even though the window's binding is unchanged. The window tests should keep to what the window owns: widgets bound to the model, operator input reaching the form, and the busy state during a payment. The comments should be shorter and match what is tested.

The payment view test drives the real window against the scripted library. Before typing "T0000001" into txtTerminale, it clicks pagamento and expects no "IAE17AX_Payment" call, one shown message, and the text "Attenzione il campo Id Terminale deve essere compilato". That is the console procedure's input check, not anything the Qt window does. A change to the wording or the rule fails a GUI test. The combo test also asserts count() == 6 on cmbBaud. That fixes the list's size, which the form defines, not the binding.

I am dropping the empty-id click and its three assertions, so the test starts from a typed id and one click. The bits still needed stay as they are: the watcher that sees txtEsito, the disabled button and the wait cursor while the payment runs, plus the later outcome check. I keep currentIndex() == -1 before start-up, because that is the model's state showing in the widget. The streamed explanation goes, since the assertion reads plainly without it. Setting listIndex 4 and reading "9600" still ties model to view. I considered loosening the message assertion instead of removing it, but any check of the empty-id path would still test procedure logic through the GUI.

The missing-id rule should still be checked once, at the procedure level. I need to look for an existing test in the console procedures tests and add one if there isn't. I'm also shortening the comment above the payment test to match what it now does, and removing the file's header comment, which restates the test names. This test must still pin down that the library is called once the id is typed, and that the busy state appears and clears.